Ray queries against the wall grid spend most of their time on work that cannot change the result. Rays cross many cells that list no wall at all. Each wall met is checked against a per-query "seen" mark, even when it sits in a single cell and so can never be met twice. Rays also keep testing walls lying entirely within the merge radius of an existing impact, where any crossing would just merge into that impact. I want wall-grid lookups to skip this wasted work while keeping every query's results the same.

Today `place` copies each wall entry into every bucket its box touches, with the box grown by `hair`. Walls reaching outside the world, including boxes with a not-a-number corner, go into `spill_`. `unplace` finds a copy by wall pointer, swaps it with the last element and pops it. During a query, `first_time` stamps `mark_[e.slot]` so that a wall listed in several cells is handed out once. Because of this, every entry met costs a read of `mark_`, and a write the first time it is met, and a ray has to reach into a cell's list even when that cell is empty. Nothing records whether a wall can still produce a new impact.

My plan is to keep a little extra state per entry and per cell. Each entry gets `single`, set in `place` when the grown box covers exactly one cell. `first_time` can then return true for it at once. Spilled entries must keep `single` false, since they are met from outside the grid walk. Each entry also gets `covered`, meaning every corner of its box lies within the merge radius of one impact. The box is convex and the disc is convex, so if all four corners are inside the disc, the whole box is. Per cell I keep `occupied_`, which says whether the list is non-empty, and `uncovered_`, which counts uncovered entries. The ray walker can read both without touching the list. I keep counts up to date as things change rather than recounting per query, because rays far outnumber impacts. `cell_x` and `cell_y` move into the header, since the walker will now call them on its hot path.

`cover(ix, iy, r_sq)` scans the cells within r of the impact and tests the four corners of each uncovered entry against `r_sq - 1e-9`. A computed crossing can stray slightly off the box, so I only cover boxes at least 1e-3 on each side. That keeps the error well inside the margin, and thinner walls simply stay uncovered. When a wall qualifies, every copy of it must be marked. Its copies live exactly in the cells its grown box spans, so I walk those cells, set `covered` on each copy, and decrement `uncovered_` there. I skip the call when the limit is not positive, which also handles NaN, and when the impact lies outside the world. Spilled walls are never covered. `uncover_all` clears every flag and resets each count to its bucket's size, for when the impact list is emptied.

The bookkeeping has to stay consistent everywhere. `place` sets `occupied_` and bumps `uncovered_` for uncovered entries. `unplace` decrements the count before swapping the entry out and recomputes `occupied_` afterwards. It does both only for buckets, never `spill_`, using the list's offset from `buckets_` as the cell index. `box_of` resets `covered` to false, so a new or resized wall starts uncovered. The aggregate initializer in `add` gains the two new fields in order, and `clear` zeroes both arrays.

Outside this file, the header needs the new fields and declarations. `walk_ray` gains a `pass_covered` callback so a cell can skip covered walls, and the ray code has to bring the cover up to the world's impact version before walking. Those pieces are probably where most of the speed comes from. This file just keeps the data correct.

Tests should check that ray results are identical with cover skipping on and off, including with thin walls and walls spanning many cells. They should check that after any mix of add, remove, resize, clear and `uncover_all`, each `uncovered_` equals the number of uncovered entries in its bucket and `occupied_` matches emptiness. They should confirm that a multi-cell wall is still handed out once per query, and that a single-cell wall is handed out normally.